When a route matches no arm and has no default, the error message changes wording depending on whether the arms hold labels: a parenthetical is inserted mid-sentence. The message should keep one fixed leading sentence, with any arm labels listed after it, so it reads consistently and is easy to match.

Right now the UnmatchedRoute case in RunError::message has two branches. With no labels it says "which no arm matches and there is no default". With labels it builds a comma-joined, quoted list and puts "(the arms hold ...)" in the middle of that sentence. So the wording changes with the route's arms, and anyone grepping logs or asserting on the text has to handle both forms.

I'll always format the fixed sentence first. Then, if there are labels, I add "; the arms hold " before the first quoted label and ", " before each later one. With empty labels nothing is added, which gives exactly the old no-label text. Building a joined string and appending it in one go would also work, but the index loop is shorter. Tests should check the empty-labels case, a single label, and several labels for exact text and order. They should also check that the fixed prefix is identical in all three. Any existing expectations that use the old parenthetical form probably need updating too.